Several wizard test files each define their own copy of the page index constants and of a helper that runs the upgrader application and waits for its upgrade runs. The copies have already drifted: one returns the start result, the others don't. The tests should share one definition so they stay consistent.

Today at least three test files each carry a RunWizard that builds a CPelmo_UpgraderApp, calls InitInstance, then WaitForUpgradeRuns. Most copies also repeat kInstructionPage through kFinishPage. One copy returns the BOOL from InitInstance, and one test does EXPECT_FALSE(RunWizard()). The other copies throw that result away. I want a single version in the shared test support file, next to Sheet and SheetButton. It returns a plain bool, made by comparing the start result against FALSE, so callers that check it still work and callers that ignore it are unaffected. The page constants go in the support header beside its declaration.

The app and upgrade_job includes then move out of the individual tests and into the support file. The property sheet header now lives at framework/ui/property_sheet.h, so the include path changes to match. Every test that relied on its local RunWizard or page constants must still compile against the shared header, and the test expecting a failed start must still see false.